OpenBLAS starts one thread per core when it loads. Each of those threads spins between the small matrix products that our channels, jobs and libtorch networks run, and that takes CPU away from other work. We want the process to use one shared BLAS thread count, the same count the networks use, whichever component loads OpenBLAS first.

Right now matrixMultiply includes cblas.h and calls cblas_sgemm directly. On its first call it runs openblas_set_num_threads(1) through a static. That is too late. libtorch loads OpenBLAS with itself, so the pool may already exist with one spinning thread per core. The SpeakerAssignment code calls cblas_daxpy, dscal and ddot with no thread setting at all. OpenBLAS reads its pool size from the environment when it loads. So the count has to be set in main before any thread starts. It also has to be set in makeTorchScriptBackend before the plugin loads, using the fixed intra-op count. The count also has to hold if OpenBLAS was already loaded, which means calling its own setter as well.

I'm routing every call site through a single Blas wrapper. It is resolved with dlopen, so it also controls the thread count. Here, sgemmRowMajor with int dimensions replaces the cblas_sgemm call and the static. A count of 0 should be clamped to at least 1. A test should check the environment value when the library was not loaded before, check openblas_get_num_threads after it loads, check the clamp from 0 to 1, and confirm that ddot, daxpy and dscal give correct results.